The scene object area is split between two owners. The object records live in the scene objects class, but creating the four shape kinds, removing an object, setting its sprite or texture, and filling the blocks table all sit on the game's Lua host. That spreads the area across two places, makes the host class larger, and leaves these operations hard to test on their own. I want the scene objects to own all of this, with the script functions and their behaviour unchanged. This includes `setTexture` and `setSprite` called from a contact callback: they should apply after the step, keeping the names the script passed.

Today `GameLua` builds `SceneObjects` with only the three listeners and keeps the scene operations for itself. The compound hooks call the host's `removeObjectNow` and `drawKey`. The level hook calls the host's `addToBlocksTable`. `GameLua::changeObject` just forwards to `m_setters`. The header declares `createBoxLua`, `createCircleLua`, `createPolygonLua`, `createLineShapeLua`, the vertex calls, `removeObject`, `setSprite` and `setTexture` on `GameLua`, and `registerSceneObjectApi` is a private member. The records sit in one class and the operations on them in another. That is the whole problem.

I plan to move these operations onto `SceneObjects` and turn `registerSceneObjectApi` into a free function taking the host, the scene and the setters, in line with the other `register…Api` calls. The compound and level hooks will then point at `m_scene` and the static `SceneObjects::drawKey`. The moved code depends on things outside the scene, and each dependency needs its own route. Textures need the masked images, so the constructor takes a borrowed `ScriptDrawing&` that must outlive the scene. I still need to check that `m_scriptDrawing` exists before `m_scene` is built in the constructor. Removing an object must also forget its joints. `Joints` is built from the scene, so the scene cannot own it, and a removed hook that calls `forgetObjectJoints` handles that. `setSprite` and `setTexture` must go through the setters' change, which runs at once or after the world's current operation. `ObjectSetters` is also built from the scene, so a change hook is the only way back to it without a cycle. The host's `changeObject` then has no reason to stay.

These hooks do nothing until they are set. The documented contract is that `setSprite` and `setTexture` do nothing without the change hook. So I set both hooks in the constructor after the joints and setters exist and before `registerApi`, which keeps any script from running in between. The destructor already resets `m_scene`. I should check that no hook can fire during teardown after `m_joints` or `m_setters` is gone.

There are two edge cases. The first is a change requested while the world is stepping: it must not apply inside the callback. The second is the lifetime of the name. A deferred change that captures the script's string by reference would read a dead buffer once the Lua call returns. This matters most for strings too long to be kept inline. Whatever the scene queues must capture the name and the sheet by value. An unknown sheet should still leave the object with no texture image rather than fail.

The test should swap in a contact listener that, on the first `BeginContact`, calls `setTexture` on the floor with a known sheet and on the ball with a 40-character unknown sheet, then calls `setSprite` on the ball. Inside the callback it should check that the floor's `textureName` is still empty. After one world step it should restore the host's listeners. It should assert that the callback fired, then check that the floor's texture is "stone" and that the ball's requests took effect under their names.